The point-mapping header in the geometry code pulls in the machining layer's vision-target header only to reach the stored registration targets. That header is moving into settings, so geometry would depend on a higher layer. Geometry should compile on its own, with target storage and mapping behaviour unchanged.

Today this header includes the vision-targets header to get the array of measured target points and the count of stored pairs that the mapping reads. With vision_targets.h moving to settings, I could update the include path, but geometry would then reach up into settings, inverting the layering the other moves set up. I'd rather declare the storage here: a fixed point count, a derived pair count, the extern std::array of CDPoint and the extern count, plus <array>. The definitions probably stay in the core program-objects file, where the registration targets are built and reset in order.

The layout needs stating explicitly: point 2i is target i's reference, 2i + 1 its measured position, so the pair count is half the point count. The settings-side header must not redefine these constants or externs. It should probably include this header instead, which I still need to check. A test should pin two things: with no targets, a point maps back exactly unchanged, and geometry builds without settings headers.